Running the converter with /dev/stdout as the output while the shell has redirected standard output to a regular file leaves that file untouched. The document goes to a new file created by replacing the old one, while the descriptor the shell opened still points at the old inode. The output should land in the file the shell opened, as it would with cp.

Today WriteFileAtomically stats the target. When it is a regular file, it follows symlinks with FinalTarget. If the resolved path lstats to the same inode and device, it calls ReplaceAtomically. With stdout redirected to a file, /dev/stdout leads through /proc/self/fd/1 to the real file path, and the inode matches. So the tool writes a temporary and renames it over the file. The shell's descriptor keeps the old, unlinked inode. The inode check alone cannot catch this, because the path really does name that file.

I'll have FinalTarget report whether any step of the resolution passed through a descriptor path (/dev/fd/… or /proc/…/fd/…). In that case WriteFileAtomically writes in place with O_TRUNC. Such a file was opened by the caller for us, so keeping its identity matters more than atomicity. The header comment should say these writes are not atomic. The test redirects stdout to an existing file through sh and asks for /dev/stdout. It should check three things: the exit status is 0, the inode is the same before and after, and the file now begins with the EPSF header.